fintop-trace spends too long building the address it records for each call. At every level of the address it reads the name of every child of the parent just to find the node's place among siblings of the same name, so hosts with wide trees pay for the whole sibling list on every call. The trace should stay just as exact, even for siblings alike in everything, while doing much less work in the common case. Separately, the per-thread call numbering leaves LeakSanitizer a stale block at exit when the module is unloaded, which makes sanitizer runs noisy.

Today `AddressOf` climbs from the node with `Up` on a clone. At each level it counts how many siblings follow the node with `Next` on another clone. It then clones the parent, walks all its children with `First` and `Next`, and reads each name with `ReadName` into a `same` vector. The node's position is `same.size() - 1 - after`, and its place is one plus the namesakes before that position. That is exact, but the cost grows with the parent's width at every level and on every traced call.

The iterator has no node identity, so the count from the end stays the anchor. `Down` with the name quoted as one level should land on the first child of that name. Counting what follows that child with the same Next-on-a-clone trick gives `first_after`. If it equals `after`, the node is that first child and its place is 1. If it is larger, the node lies `first_after - after` steps further on, and only those siblings need reading. Place starts at 1 for the first namesake and goes up for each matching name read. The last sibling read is the node itself, so it counts too. I am moving this into its own helper, `PlaceAmongNamesakes`, so `AddressOf` shrinks to one call.

Several cases need the old full scan. A name holding a double quote cannot be written as one quoted level, so it goes straight to reading every child. A failed clone, a failed `Down`, or a `first_after` smaller than `after` (which should not happen, but would mean the anchor is wrong) also fall back to the scan rather than returning something made up. The scan is kept as it is, position clamp included. I should still check how `Down` treats backslashes or slashes inside a quoted level. Probably a name like "A/B" passes through whole, but that needs a look. The comment on `Level` in the address header describes the counting method, so it has to be rewritten to match, including the double-quote exception.

For `ThreadNumber`, the `thread_local` counter lives in a module that is loaded at run time. Once that copy is unloaded, LeakSanitizer's exit scan finds a stale block. Instead I am keeping a `std::map` from `std::thread::id` to the number, guarded by a mutex. Both are heap-allocated and never destroyed, like the session, because a host thread may still call while the process exits. `try_emplace` with `size() + 1` gives 1 to the first thread and keeps a thread's number on later calls. This needs `<map>` and `<thread>`.

The map has costs. Every call now takes a lock, and the map grows with each new thread. A thread id may also be handed out again after its thread ends, and a later thread with that id would then get the same number. Whether that matters for reading traces needs a look.

Tests should pin down the places in several cases: the first, middle and last of several namesakes; namesakes with other names between them; and a sole child. They should also cover a name with a double quote (the full-scan path), a name with a slash, and deep paths that hit the level limit. The addresses must match what fintop-walk computes on the same tree. For threads, two threads must get distinct numbers starting at 1, each stable across calls.